The filter interface header defines the byte layouts for defective-pixel records and level-curve points alongside the interfaces. Those layouts should be defined in one place only, so code that includes the interfaces and the shared layout definitions gets no duplicate or conflicting definitions.

Right now the header declares ZtDefectivePixelRecord, which holds x and y as uint64_t and evaluation, reference and delta_ratio as doubles, with a static_assert for 40 bytes. It also declares ZtLevelAdjustPoint, with input and output doubles and a static_assert for 16 bytes. Both sit next to IZtDefectivePixelDetectionFilter and IZtLevelAdjustmentFilter. The interfaces only pass raw buffers and counts, as the records_or_null comment shows, so they do not need these types to compile. Keeping the structs here probably duplicates a definition that belongs with the data layouts. I will drop both structs and their asserts from this header and leave the interface declarations as they are.

Everything that uses these names, such as the filter implementations and any callers that fill or read the buffers, needs a look. They have to include the header that defines the types from now on. That header should keep the same 40-byte and 16-byte static_asserts. A build test should confirm that both sizes still hold there and that nothing resolves the types through this header any more.